Reading an axis position from the motion card cannot report failure today. A failed read comes back as an ordinary number, so commands and flows can move motors or start a measurement from a guessed position. A failed position read should stop the operation instead of being trusted.

Today GetAsixCoord hands back a plain double. The motion commands feed it straight into SetCurCoord or add an offset for a relative MoveTo. A read that failed on the card therefore looks like a real coordinate, and the motor moves relative to it. My plan is to have GetAsixCoord return std::optional<double>, so callers must deal with the empty case. A sentinel value would be easy for callers to overlook. The platform's GetCurPos probably should follow the same pattern. In the work commands, the helper ReadAxisCoord throws a CExceptionMsg naming the motor, which ends the command. AutoMeasureVisionData logs the failure and returns false.

Every caller of GetAsixCoord still needs a look, and the tests are among them. The init-device test checks that X is zeroed after homing. I will unwrap it with value_or(-1), so an empty result fails the check against 0 instead of failing to compile. A further test should show that a failed read ends a relative move or an offset move without moving the motor.